When the web view test window cannot be opened, because the app fails to build or the contract page never finishes loading, the failure is reported during suite setup and the individual tests do not clearly fail on their own, so a broken environment can look like skipped or missing results. The contract page directory also has to be supplied through an environment variable at run time, and the tests fail outright when it is not set. I want every web view test to fail visibly when the window cannot be opened, and the tests to find the built page without extra run-time setup.

Today WebViewTest::SetUpTestSuite builds the app once, returning early when the_app is already set, and uses ASSERT_TRUE both on the build result and on a readiness loop that polls the page for up to 200 attempts, checking that the origin is qav://app and that window.contract exists. A fatal assertion inside suite setup is not attributed to any single test, so the outcome reads like a skip rather than a failure. There is also a subtle gap: if the build succeeds but the page never becomes ready, the_app is still set, so a later suite's setup returns early and its tests run against a window that never loaded. Separately, load_assets reads QAV_CONTRACT_PAGE from the environment and throws when it is missing.

I'll move the opening work into a free function in the anonymous namespace that returns an error string, empty on success, instead of asserting. A per-test SetUp then caches that result in a function-local static, so the window is still opened only once per process while each test asserts the cached string is empty and fails with a clear message. Caching the failure, not just the_app, also closes the partially-ready gap. The readiness loop keeps its 200 attempts and its polling calls, now through WebViewTest::page since the code no longer runs inside a member function.

SetUp has to be declared as a public override in the header with SetUpTestSuite dropped. For the page path I'll use QAV_CONTRACT_PAGE as a compile-time value; the build files still need a look to make sure they define it as a string literal pointing at the Vite output. To check this, a test run with a deliberately bad page path should show every test failing with the open message rather than being skipped.